The parameter file still accepts `queen_value` and `SyzygyProbeDepth6` entries, and both are being retired from the file format. Once they go, the loader should simply no longer recognise them. The out-of-range clamping test currently writes and checks both keys, so it has to stop relying on them. It should still prove that each remaining out-of-range key is clamped and reported with the right key name and the right line number of the file.

The `OutOfRangeValuesAreClampedAndNamed` test writes a BOM-prefixed parameter file. The file contains a run of scalar keys followed by the full block section, in which `PST_knight_en` has been patched so that a8 and b8 hold 99999 and -70000. The test then checks three things: the clamped values stored in `rec` and `search_state`, that `read` returns 1, and the exact sequence of "info string … line N: KEY outside LO..HI, clamped" messages. `queen_value -40000 1200` and `SyzygyProbeDepth6 70000` are among the scalar lines, and their clamped values and warnings are asserted. With those keys retired from the loader, the test has to drop both lines along with their `rec.queen_value` and `search_state.probe_depths[1]` expectations. I expect the loader and its key table to change elsewhere, and whatever still references those fields needs a look.

Removing two lines shifts every later line number, which is exactly what the message check pins down. The remaining order is pawn_value, rook_value, BookDepth, BookVariety, tune. So BookDepth moves from 4 to 3, BookVariety from 5 to 4, and tune from 7 to 5. The block section now starts two lines earlier, so the `PST_knight_en` warning moves from 36 to 34.

Coverage is still adequate without queen_value. `BookVariety -99999` and the PST value -70000 exercise clamping at the low end. pawn_value covers a two-field key with a comma separator, and BookDepth covers the narrower 0..255 range. rook_value keeps checking that values exactly at the boundaries, 32767 and -32768, are stored unchanged and produce no warning. The untouched 212 in the PST confirms that neighbouring entries are not disturbed. I'm not adding a check that an unknown `queen_value` key is rejected or ignored here, because that behaviour belongs to a separate test, if one exists.